The main window hides to the notification area, yet closing its last visible window currently ends the application. Termination signals also bypass a clean shutdown. The app should keep running until explicitly quitted, shut down properly on a termination signal, and use the intended default font.

Right now main builds TfMain from options.parameters alone and calls show() directly. QApplication keeps its default quit-on-last-window-closed behaviour, so hiding the window to the tray can end the event loop. A kill or Ctrl+C goes around the window's own shutdown path. I want setQuitOnLastWindowClosed(false) so that only an explicit close ends the program. I also want a Tahoma 8 application font set before any widget exists. TfMain should receive the whole options object rather than just parameters, so it can decide at startup whether to show itself or stay hidden. That decision belongs in a Start() call instead of an unconditional show().

For signals, I'll install a handler from a platform helper that calls mainWindow.QuitNow(). Any work there probably has to be marshalled onto the GUI thread, and TfMain needs QuitNow and Start added. The handler is installed after Listen, so a signal during construction isn't covered. ReleaseOnceOnlyGuard still runs after exec returns. Tests should check that a termination request ends exec cleanly and that hiding the window doesn't quit. Since the news thread now exposes tick-level intervals, tests can also shorten its wait.